The damage tests only sweep the plain, swapped and typed saved files. Store files, in both of their load modes, are never truncated or corrupted, even though the prefix test already has special handling for a store's layout. I want store files in mode 0 and mode 1 swept like the others. I also want each file reported as its own test case, named after its form and mode, so a failure points straight at one file and the sweeps can run side by side instead of one after another. Adding stores must not make the suite noticeably slower.

Today both damage tests are single `TEST_F` bodies that loop over `kFiles`, which holds only `kPlain`, `kSwapped` and `kTyped`, all in mode 0. Each pass through the loop uses a `SCOPED_TRACE` to say which file it is working on. The prefix test already handles `SavedForm::kStore`: it lowers `mustFailBelow` to `FileEndOf(whole, file.form)`, because a store's chains lie past its file. The damaged-word test also skips a store's zeros between its file and `kFirstBlockPosition`. None of that code runs, because no store case is listed. So the first step is to add `{SavedForm::kStore, 0}` and `{SavedForm::kStore, 1}` to `kFiles`.

Adding them to the loop as it stands would make one long serial test. The first failure would also `return` out of the whole test, hiding any later files. Instead I will derive from `DamageTest` a value-parameterized fixture, `FileDamageTest`, which also derives from `WithParamInterface<FileCase>`. I will instantiate it over `ValuesIn(kFiles)` with a name generator built from `NameOf(form)`, "InMode" and the mode number. Each file then becomes its own test case, a parallel runner can spread them out, and the early `return` after `HasFailure()` only stops that one file. The `SCOPED_TRACE` is no longer needed because the test name carries that information. `std::to_string` needs `<string>`. I should check that `NameOf` yields only characters gtest accepts in parameter names, and that form-plus-mode pairs stay unique.

The cost of a store sweep is the zero gap. The damaged-word test already skips it. It sets `gapStart = Min(FileEndOf, gapEnd)` and jumps `at` to `gapEnd` once `at + 1` reaches `gapStart`, so the last word tested before the jump still reaches back into the file. The prefix test has no such skip, so it would load and check every cut inside the gap. Those cuts all behave the same way: every one keeps the whole file and none of the chains. I will use the same stepping idiom with `gapStart = Min(FileEndOf + 1, gapEnd)`. The loop then still tests the cut at exactly `FileEndOf`, which holds the complete file and stands for the whole gap. After that it jumps to `gapEnd`, so cuts into the chains are all tried.

Edge cases: for non-store forms `gapEnd` is 0, so `gapStart` is 0. Since `n + 1` never equals 0 in the loop, the stepping reduces to plain `n + 1`. If a store file ever ran up to or past `kFirstBlockPosition`, the `Min` clamps `gapStart` to `gapEnd`. The jump then lands where the loop was going anyway, and nothing is skipped twice or stepped backwards. The `mustFailBelow` rule is unchanged. Cuts below the file end must fail, cuts in the gap or chains may load, and for a typed file the trailing `kCompressedTail` bytes are still exempt.

Beyond this file, little should need to change. `SavedFile`, `FileEndOf` and `ExpectCleanOutcome` must already accept `kStore` with mode 1, since the existing store branches assume they do. That still needs a look, especially whether mode 1 is meaningful only for stores.

As for what the tests pin down: every prefix of each listed file below its must-fail bound fails cleanly rather than loading. Every word-level corruption either fails cleanly or loads a graph that saves cleanly. Stores in both modes are now covered. For them, the gap is represented by one cut and one overlapping word, rather than being swept byte by byte.